Several GUI test files each carry their own private helper for typing text into a field key by key. The copies differ quietly: some only send key presses, others also focus the field, clear it first or handle combo boxes. The copies are near-identical and drift apart, so two tests can "type" the same text and get different results. I want one shared set of typing helpers that every test uses, with the append-only and clear-and-replace behaviours kept distinct, so Chinese input and edits behave the same everywhere.

In this test file the local typeInto sends one QKeyEvent KeyPress per QChar, with key code 0, no modifiers and the character as the event text, straight to the widget through QApplication::sendEvent. It never focuses the widget or clears it. The local retype helper builds on it: it selects all, sends Delete, moves home, and then types. Other test files hold the same loop under names like type; in the fleet tests it is wrapped with focus handling, select-and-delete and a QComboBox setEditText shortcut, and in the module tests with focus handling and the same shortcut. That is the duplication I want gone.

I am moving these behaviours into one common test header and including it here. The raw "send these characters" helper replaces typeInto. I keep it separate from the clearing variant on purpose. This file depends on append semantics: after retype sets the rate to "0.35", typing "5" must give "0.355" and a due of "1.065". The memo also gets "第一行" typed over whatever it holds. A helper that selected and replaced the text would break both checks. So here I call the plain sender, and retype stays local because its Delete-then-type sequence is specific to this file. The shared clear-and-replace helper probably serves the module and fleet tests, but its exact behaviour still needs a look when I wire those up.

I don't need new assertions. The existing ones already fix the behaviour: the plate text, the Edit state after the first keystroke, the rate and due values, and edited(column) reporting 租赁期限. If the shared sender differs from the old loop in any way, such as focusing, clearing or a different event type, those checks should catch it.